The saved settings file drops two things today. A baud rate typed into the rate box that matches none of its entries is lost, and parity, flow control, and the DTR and RTS holds are not saved at all, so users have to set them again every run. The file should keep these. Older versions must still read it, and a file with nothing extra to store should stay exactly 788 bytes.

Right now the settings file holds only the 788-byte record plus a port trailer. The port trailer is "PORT", a length byte and 255 bytes of text, and it is written only when a port is named. The decoder looks past the record for that one trailer and ignores everything else. The record has no field for a typed rate or for line options. Widening the record would break programs that read only the record. Tacking on more fixed blocks would tie every later addition to the same layout. So I'm turning the trailer into a series of sections. The port section stays first at offset 788, byte-for-byte as earlier versions read it. After it come tagged sections: four marker bytes, a length byte, then that many bytes. Each is written only when it holds something. SettingsRecord gets typedBaudRate and a serial::LineOptions member, which means including line_options.h. The defaulted operator== then covers both.

Decoding skips an unknown section by its length. It stops at a section cut short by the end of the file and keeps whatever came before it. The header comment has to say this. Tests need to pin down several things:
- a "BAUD" section after the port, with a typed rate over 250 characters cut to 250;
- unknown sections before and after a known one, a truncated section, and a zero-length "BAUD";
- "LINE" with its four codes, and out-of-range codes reading as 0;
- extra bytes after the four codes being passed over;
- a default record still encoding to exactly 788 bytes.